Evaluating expressions in loops and subroutine calls is slower than it needs to be. Every time an expression names a variable, the variable table folds the name and hashes it again. Callers have no way to tell whether a list position they found earlier is still good. Each subroutine call also builds brand-new variables for its parameters and throws them away on return.

The table should let callers keep resolved positions for as long as they stay valid. It should accept a name that has already been folded and hashed. Repeated declare-and-free cycles should stop allocating fresh storage every time. What variables hold and when they are freed must not change.

Today `IndexOf` copies the name into `folded_`, lowercases it with `SjisLowerCaseInPlace`, hashes it together with the level, and probes `index_`. The expression code is moving toward keeping a parsed form of each expression, and its operands could carry a name that is already folded and hashed. So I am splitting the probe into `IndexOfFolded`, which takes the folded text and the hash, and having `IndexOf` call it. The comparison inside is the same as before: level equal to the key and `FoldedName` equal to the folded text. It just no longer reads the member buffer.

Folding and hashing less only helps partly. The real saving is when a caller can remember the position it found. For that I want a stamp on each table that changes whenever the list changes. I put the renewal in `Append`, in `EraseRange` when it actually erases something, at the start of the rebuild path in `RemoveDeeperThan`, and in `LoadFromStream` after `Clear`. That covers declaring, removing and loading. The stamp comes from a single global counter, and the constructor takes a fresh value from it. That way two tables never show the same stamp, even if a new table reuses the address of a destroyed one. A per-table counter starting at zero would break exactly that case. A cached pair of stamp and position is valid only while `Stamp()` still returns the same number. Writing values does not need to renew the stamp, because positions do not move.

The other cost is parameters. `Declare` always did `make_unique<TValueData>` plus `MakeValueArray`. Freed variables now go through `KeepSpare` instead of simply being destroyed, and `Declare` first asks `TakeSpare` for one with the same `ValueType`, searching from the most recently kept. There are limits on what may be kept. Object storage is excluded: freeing it removes objects through the callbacks, and that has to happen at the moment of removal, not at some later point. A spare also holds the callbacks pointer it was made with, so only data whose `Callbacks` equals the table's current `callbacks_` is kept. Data with no storage is skipped. The pool is capped at `kMaxSpares` (64) so a single large removal cannot pin memory. Kept storage gets `SetLength(0)` so old values are dropped right away.

The risky part is state left over in a reused entry. `Declare` resets the name, level and lock word, and then sets the storage's `Name` and `TypeName`. I still need to check that everything else on `TValueData` and on the storage (dimensions, flags, anything besides the length) is either reset further down in `Declare` or cleared by `SetLength(0)`. Otherwise a recycled parameter could show the previous call's shape. Removed entries are still detached first, and kept or destroyed only after the table is consistent again, so callbacks during freeing still see a sound table.

`Clear` and the destructor probably go through `EraseRange`, so spares would be kept briefly during destruction. That is harmless, since `spares_` dies with the table. I should confirm it, though.

Tests should cover several things. Two fresh tables have different stamps. The stamp changes after a declare, after a removal, after `RemoveDeeperThan`, and after a load. `IndexOfFolded` with a pre-folded name and hash gives the same answer as `IndexOf`. An integer or text variable that held values, then was freed and redeclared, reads as empty and carries the new name and type. Freeing an object variable still runs the object callbacks at once. Many frees leave at most 64 spares.